The language editor keeps its own white-space trim, where a tab counts as white space, next to the shared helpers, where a tab survives. Translation code therefore depends on two headers. I want the shared helpers to cover both behaviours, plus a blanks-only trim like Basic's, so the editor's copy can go.

Today the shared TrimWhiteSpace strips only blanks, CR and LF, through TrimCharacters with " \r\n", and leaves tabs in place. The editor calls lingo::TrimWhiteSpace from its own mFunctions header to decide whether a translation is empty, to store shown text, and to key word-list entries. Its tests suggest it also treats a tab as white space. I could make the shared version strip tabs too, but existing callers and the test that expects " \r\n\tvalue\t \r\n" to become "\tvalue\t" rely on tabs staying. So I am adding an enum-typed argument that defaults to keeping the tab. An enum reads better at the call site than a bare bool.

Separately, places like ParseLanguageText spell out TrimCharacters(raw, " ") to get a Basic-style Trim. A named blanks-only Trim with the same TrimEnds choice makes that intent clear. Every editor caller has to switch over and drop the langeditor include. Before deleting lingo::TrimWhiteSpace I still need to check for other users. A test should pin down three things: the default behaviour is unchanged, the tab option strips outer tabs while keeping "x\ty" intact, and it reduces " \t\r\n" to "".